The generic widget plumbing is scattered across module directories and namespaces. This covers twip conversions and geometry setters, control binding by name, the tab strip, text cells, common dialogs and control look helpers. Some of it sits under the app module and some under monitor, even though calibration pages and the labels-file loader use it as well. As a result, every caller reaches into an unrelated module to position a control. These helpers should live together in one dedicated UI layer with its own namespace. Callers should refer to them through that layer, and behaviour and layout must stay exactly the same.

Today this window-layout source includes ControlBuilder, TabStrip and TextCell from the app directory. It calls the twip helpers unqualified: ToPixels, ToTwips, WidthTwips, HeightTwips, LeftTwips, TopTwips, MoveTwips, the Set*Twips setters and Bind. That works only because the file itself belongs to the same namespace as those helpers. Form_Resize, LayoutStatusBar, DisponiFrmMain and CheckTab are almost entirely chains of these calls. They compute positions of sstMain_, frmParametri_, cmdParametri_, the status cells, the calibration step shapes and the logo frames in twips.

The need is structural, not a bug. The helpers are generic Qt control utilities, yet they live with the application window. Their neighbours are also generic: CommonDialog, Controls, and ControlLook's SetBackColor and SetFillColor under monitor. Calibration code has to write app::Bind and monitor::SetBackColor, which ties it to modules it has no business depending on. Gathering them into a ui directory and a ui namespace gives one layer that app, calibration and monitor can all depend on downward.

For this file, the includes of ControlBuilder, TabStrip and TextCell move to their new ui paths. Every helper call becomes explicitly ui-qualified. I considered a using-directive or a handful of using-declarations at the top of the file to keep the bodies untouched. The calibration modelling page does take that route for ArrayName with a using ui::ArrayName. But here the helpers are called dozens of times across several functions, and a blanket using namespace ui in a file inside the app namespace invites ambiguity if any name survives in both. Writing ui:: at each call site makes the dependency visible where the geometry is computed, and the reformatting cost is only line wrapping. Several long expressions need rewrapping, such as the frmParametri centring and the inner calibration-bar MoveTwips. I have to keep operand order and the arithmetic identical: the minus 30, plus 15, minus 60 and plus 105 offsets and the tab range check of 2 to 5.

Edge cases are minimal because no arithmetic changes. Names that are not helpers stay unqualified: TabStripHeight, CalBarFullWidth, StatusCell, services_ calls, and the MinWidth and MinHeight constants. I need to confirm these really belong to FrmLX735 or the app side and did not move. The structured-binding loop in DisponiFrmMain now binds through ui::Bind<QWidget> on *this, so ui::Bind must still accept a QWidget reference.

Other places must change in step. The main FrmLX735 source must switch its includes and qualify ui::TabStrip in the currentChanged connection and in BindArray<TextCell>. The labels-file loader must use ui::ArrayName, ui::TextCell in its qobject_casts, ui::TabStrip in SetTabCount, and the ui setters. The modelling page must drop its app and monitor includes for ui/CommonDialog, ui/ControlLook and ui/Controls. The build files must list the relocated sources. Probably every other user of these headers, including monitor pages and the PageControls helpers, needs a grep for leftover app:: or monitor:: references. app::WindowCorMarkers stays in app and must not be renamed.

Testing should pin down that layout is unchanged. After a resize to the minimum size, the geometry of SstMain, FrmParametri, CmdParametri, the three status cells and the ShpCalStep pair should match the values the existing formulas produce. That check should cover a tab in the 2 to 5 range and tab 0. A compile check that no translation unit still names the old headers is the main guard.